In the Enter Transaction dialog, the Search button beside the symbol field is always disabled. A user who does not know a security's exact symbol has to leave the dialog, find the symbol somewhere else, and type it back in. The button should work whenever the current quote book has a symbol search dialog. Using it should look up the security from whatever is typed, then fill in the symbol, name, price and currency and recalculate the amount, so the transaction can be finished in one pass. If the search is cancelled or finds nothing, the form should stay as it was.

Right now the form disables ButtonSearch in its constructor, and ButtonSearchClick is an empty stub whose comment says search waits for a dialog. The quote grabber now has SearchStockQuote. It runs the search dialog from the grabber's quote page prefix plus the typed symbol, reads the resulting page, and returns an existing or newly created TStockQuote, or nullptr. When the page carries no quote data, it falls back to the symbol in the address. So the form only has to call it and use the result. Enabling belongs in FormShow, tied to QuoteGrabber && QuoteGrabber->SearchTIDNDlg(), because the grabber and its dialog are known at show time, not at construction. I'll keep the constructor's disable and change its comment to match.

In the click handler I pass the trimmed, upper-cased symbol text, CreateNewIfNotFound as true, and FPortfolioCurrencyCode. Searching runs a modal page load, so I disable the button for the duration and re-enable it with a qScopeGuard, which covers every early return. A null grabber returns at once. A null quote leaves the fields untouched. On success I write PortfolioSymbol into EditSymbol and also set FResolvedSymbol to it. That way the symbol-exit handler probably won't look the symbol up again and overwrite the found quote until the user edits it. Then I fill the name and price, and call SetStockCurrency with the quote's currency, falling back to the portfolio currency when the quote has none. Finally I recalculate the amount and move focus to the quantity field.

Tests should pin down three things. The button's enabled state follows whether the book has a search dialog when the form is shown. A cancelled search changes nothing and leaves the button enabled. A successful search fills the symbol, name, price and currency, sets the resolved symbol, and a following EditSymbolExit does not wipe those fields.